The disk-arbitration layer in our platform code can describe disks, but it gives no way to learn that a disk has been plugged in or removed, or that a partition has been made or deleted. Screens that list disks, such as the disk copy screen, go stale until they are reopened. Code written against the macOS DiskArbitration calls also expects to register appeared and disappeared callbacks on a session and to schedule that session on a run loop. Inside a simulated world, changes made with `qdc-world attach` and `detach` should reach those callbacks on the scheduling thread's event loop.

Today a DASession holds only a world::Layout. Disks come from the world's disk database through world::DiskDatabase, and the session has no place to keep callbacks and nothing that watches over time. To report appearances and disappearances I need a list of appeared callbacks, a list of disappeared callbacks, and the disk ids seen at the last look, so I can take the difference. I take the snapshot when the session is scheduled, so only later changes are reported. That matches the promise in the header.

Watching the file with a QFileSystemWatcher is the obvious choice, but the database is replaced as a whole on every change, and a file watch loses track of a replaced file. So I poll with a QTimer every 250 ms instead. One load and an ordered list of ids is cheap. The timer is created on the calling thread, so its timeout, and therefore the callbacks, run on that thread's event loop. The lambda captures a weak_ptr to the session, so a dropped session does not stay alive and the tick simply returns. The session keeps a QPointer to the timer. Its destructor and the unschedule call both use deleteLater rather than delete, because the session may be destroyed on another thread or from inside a callback. Scheduling twice does nothing. If the database fails to load, the id list is empty, so every known disk would be reported as gone. That is probably acceptable for a world whose database is missing.

Before calling callbacks I copy the old list and store the new one. Disappearances are reported before appearances, each through diskFor. The header gains DADiskCallback and the four functions. A test should attach a disk after scheduling and expect exactly one appeared call. It should detach and expect one disappeared call. It should expect no calls for disks present at scheduling time, and none after unscheduling or after the session is released.